Clients that show our context menu can't tell ahead of time whether a menu item is still valid. The only way to find out is to activate it, which runs the command. I want a side-effect-free query that says whether an id and tag pair would be accepted, so clients can grey out or drop stale entries.

Today `activate` is the only way in, and it goes through to `onMenuItemAction`, which executes the entry. A tag is only meaningful against the menu snapshot it came from: either the current `menu_` under `menuId()`, or one of the `keptSnapshots_` entries matched by `kept.id`. So a read-only check has to resolve the id the same way and then look the tag up in that snapshot. I'm adding a const `canActivate` that does exactly this instead of calling `activate` speculatively. An id of 0 is never valid. An unknown id, such as an old menu that has been dropped, gives false. Tag 0 stands for the fold entry, so it is valid only if that snapshot's `menuHasFoldEntry` flag is set. Any other tag is checked with `menuHasTag`.

The bus interface probably needs a matching method, and its introspection must still match the protocol. Tests should cover id 0, a stale id, a tag from a kept snapshot, tag 0 with and without a fold entry, and an unknown tag. They should also confirm that the check never runs a command.